Two kinds of lightly scanned ink come out wrong in horizontal lines. A full stop that the scan thinned to a ring of dots is thrown away as noise, so the mark is lost. A lone 一 that the scan thinned to its thick end, with a trail of single pixels before it, gets merged into the next character, because the next character's probe reads about the same with the extra stroke. Both should survive as glyphs of their own: the full stop kept for the mark-merging pass, and the stroke end left alone. Ordinary specks and genuine multi-run characters must resolve as they do now.

In `DropSpecks`, a run that `IsSpeck` flags is folded into the gap and removed. `IsSpeck` works from the run's stored width and height, and the height comes from the row scans. For a ring of isolated dots, the scans along the rows find too few pixels on any one row. The stored height ends up too small, the ring is judged a speck, and the full stop is gone before any mark rule sees it. The lone-stroke case goes wrong later. With a thick end standing alone, `c(0)` is 0, and rules 7 to 9 see a run close enough to the next character's runs that the span and probe tests pass. Rule 9 then joins the end to the character after it.

For the ring, I don't want to loosen `IsSpeck` itself, because that would let real noise through everywhere. What I'll do is re-measure only a run that is about to be dropped, in a new `MeasureSparseMark`, and then ask `IsSpeck` again. The re-measure walks the run's columns in the pixel map. It takes the true top and bottom of the ink and looks for one "solid" pixel, meaning one with at least `kSolidNeighbours` ink neighbours, so a scatter of single pixels doesn't count. It acts only on horizontal lines, on runs at least `kMarkMinColumns` wide and no wider than the mark size `(kMarkFifths*Hc)/5`, whose ink is no taller than that size and starts at or below `LowTop()`. Only then does it overwrite `runTop`, `runBottom` and `runHeight`. A real speck fails one of these tests and is dropped as before. I also need the mark emitter not to return nothing when `ColumnInkRows` finds no rows for such a mark. Falling back to `EmitRunGlyph` there looks right.

For the stroke end, a check before rules 7 to 9 that keeps the run alone is narrower than changing rule 9's thresholds, which many two- and three-run characters depend on. `LoneStrokeEndStays` requires a horizontal line, an unclassed run, a next run, and a previous run. The end must be at most a sixth of `Hi` high and a quarter of the pitch wide, and the gap to the next run must be at least a fifth of the pitch. Its rows must sit in the middle half of the ink band measured from `inkTop`. The defining sign is the trail. The columns between the previous run's end and this run may hold ink only within one row of the end's rows, and there must be at least `kLoneEndTrailInk` such pixels. Any ink off those rows means something other than a stroke's tail, and the check gives up.

There are edge cases to think about. The trail scan runs over the full strip height, so ink anywhere above or below counts against the check, which is what I want. `k_ == 0` is excluded, since the scan starts at the previous run's end. Because specks are gone by now, the trail pixels live in the pixel map but not in the run table. The check therefore has to read pixels directly and not look at runs.

Separately, `JoinCharacterEndPieces` uses row tests that only make sense for a horizontal line's letters and marks. It should return early on vertical lines, and its test case needs a direction field.

The tests should pin down a dotted ring whose row scans cross and which now resolves to its own run ahead of the following character. They should also cover a thinned 一 with a trail staying apart from the two-run character after it, under scripted probes where both readings look plausible. And they should show that the joining still happens when there is no trail, when ink lies off the end's rows, or when the end sits high in the line.